When a write needs a firmware update first, the firmware goes out before the form's settings are checked. When the logger comes back, the form is refilled from it, so the write can send the logger's old settings instead of the ones the user pressed the button with. Any logger that turns up during the wait is treated as the updated one, and nothing ends a wait for a logger that never returns. The write should check the form first, then send exactly the settings pressed, only to the updated logger. A logger that never comes back should give a clear "update interrupted" outcome.

Today handleWriteRequest calls firmwareUpdate_.StartFirmwareUpdate before anything else. If a transfer starts, is under way, or is refused, it returns, so CollectConfigDraft runs only on writes that need no update. A form the checks would refuse therefore still gets its firmware sent. When the logger reappears, takeOpenedLogger runs ApplyInfoBlock with a full fill unless the lock box is checked. Only after that does TakeFirmwareRestart raise the write flag. The write that follows collects whatever the form now shows, which is the logger's own settings. What the user pressed is lost. Nothing ties the arrival to the logger that was updated, and no tick bounds the wait.

The root cause is that the write is rebuilt from the form at the wrong moment. I can't just skip ApplyInfoBlock on restart, because its gates and firmware decoding must still run. So the gates and decoding come out into AcceptInfoBlock, which decodes what the logger reports of itself and runs the gates without touching the form. The settings themselves are captured once, at the press, by collectWrite: the draft, the thresholds and the auto-start box. A RestartWait object holds them together with the info block, so the returning logger can be recognised. BuildConfigPacket now takes the draft, thresholds and an autoStart flag from that held write rather than reading controls. The clock item is still taken at the write itself. Keeping the settings in the form and locking the controls would be fragile, and it still would not stop the logger's refill.

The order in handleWriteRequest becomes: do nothing while an update is under way, take a due held write or else collect one from the form, and stop there if it fails. Then StartFirmwareUpdate runs. If the session has left Idle, the write is held. If the update refused a logger just back from an update, the button is offered again rather than being left on the update's caption.

In takeOpenedLogger, while the session is AwaitingRestart, the identity is read first. If restartWait_.isUpdatedLogger matches, takeRestartedLogger accepts it and calls TakeFirmwareRestart, and the write happens in the same tick. If a gate refuses it, the wait ends. If the arrival cannot be read, it may be the updated logger, so ShowUpdateInterrupted tells the technician, then the wait ends. Any other logger ends the wait and is taken as an ordinary arrival. endRestartWait resets to Idle, drops the held write and calls ResetToNoLogger so the caption leaves the update state. runTick gains WatchFirmwareRestart after the transfer watch, which resets the window when the bound runs out.

That bound comes from a LinkTiming passed into the constructor with a default. It is threaded into loggerLink, LinkWorker and FirmwareUpdate so tests can scale it down. ApplyInfoBlock.h moves into the header because infoBlockTargets returns its struct. In OnInitDialog, the default temperature limits are now set before ShowFormDefaults, since defaults are read against them. The auto-start box is checked, since the packet now reads that flag from the held write.

Tests should pin down several cases. Settings edited before the press are the ones written after the restart, even with the lock box clear. A form that fails its checks sends no firmware. A different logger plugged in during the wait does not receive the held settings. An unreadable arrival shows the interrupted message. A logger that never returns produces the interruption and the no-logger state once the scaled bound passes. The auto-start choice at the press is what goes out.